The warnings about the course's progress file are written as uncategorised messages. They cannot be told apart from other output, and they cannot be switched on or off on their own. These progress-keeping warnings should be grouped under one named logging category so users and maintainers can filter or silence them.

Today three places warn about keeping progress, and each uses plain qWarning. ProgressFile::setAside reports a progress file that is set aside or left unused. ProgressStore::writePending reports a save that fails once, and the failing_ flag keeps it from repeating. The LessonProgress constructor reports an AppError it catches. Because these go through the default category, the rules Qt uses to filter log output cannot target them. I want one shared category, named "tovrelle", defined once in the progress file's source with Q_LOGGING_CATEGORY. A small header declares it so the store and lesson-progress sources can use qCWarning(progressLog) too.

Defining the category in several places would give duplicate symbols, so it has exactly one definition and the header only declares it. QtDebug is then no longer needed in each file. The message text, the noquote formatting and the once-only behaviour of the failing_ flag all stay the same. A test should capture output and check that the set-aside warning carries the "tovrelle" category. It should also check that disabling that category through the logging rules silences all three warnings.